When the benchmark runs the astcenc peer in single-threaded mode, astcenc still starts its own worker threads, one per processor. The single-thread numbers for ASTC 6x6 are therefore not really single-threaded, and comparing them against our encoder and the other peers is misleading. Setting OMP_NUM_THREADS=1 does not help, because astcenc has its own threading and ignores it. A single-threaded run should keep astcenc to one thread. Multi-threaded runs should stay as they are, and the nvcompress and bc7enc peers should behave as before.

Right now commandEncoder builds a shell line for each image and pass. It changes into the scratch directory and, when threads is 1, puts "OMP_NUM_THREADS=1 " in front of whatever the peer's lambda returns. The lambda only receives the input and output paths, so a peer has no way of knowing which thread mode it is running in. That works for tools that take their thread count from OpenMP. astcenc does not: it spawns one thread per processor unless told otherwise, so the environment prefix does nothing to it and its single-thread timings are really multi-threaded.

What astcenc needs is its own thread option, "-j 1", and only when the harness asks for one thread. Since only the per-peer lambda knows the tool's options, the simplest fix is to pass the thread count into the command callback. I could add a per-encoder "extra single-thread args" string to commandEncoder. That would work, but it adds a parameter that only one peer uses and splits the command text across two places. Passing threads to the lambda keeps each tool's command line in one spot.

To do this I change the callback signature to take a third uint32_t threads argument. I also give it a name, CommandFn, because the std::function type is getting long in the parameter list. The call inside the lambda that commandEncoder returns becomes command(in, out, threads). I keep the OMP_NUM_THREADS=1 prefix for every peer: it does no harm to astcenc, and the other tools may rely on it. I update the comment above commandEncoder to say that the command may add its own thread option.

Every existing caller has to take the new argument. The nvcompress lambda, the bc7enc lambda for the BC formats, and the bc7e -u level lambda all ignore it with an unnamed uint32_t parameter, so their command lines stay exactly the same. The astcenc lambda appends " -j 1" only when threads == 1, and I add a short comment there explaining why. I place the option after the preset options and before " -silent". Any other threads value, including multi-threaded runs, leaves the string unchanged, so the processor-count default still applies there. I should check that the astcenc build we target accepts -j in the position after the block size and options. I believe it does, but a quick look at its usage output is worth it.

For edge cases: this only tests whether threads equals 1, so if the harness ever passes a different specific count, astcenc will still use every core. That is fine for the two modes the harness has now, but I should keep it in mind. The callers also need to compile against the new signature. I should search for any other commandEncoder callers beyond the ones I know about, such as peers added elsewhere in buildEncoders, because a lambda with two parameters will no longer convert.

A test should confirm that the command string generated for astcenc with threads 1 contains "-j 1", and that with more than one thread it does not. It should also confirm that the nvcompress and bc7enc strings are identical in both modes. In practice, a single-thread benchmark run should show astcenc using one core, and its single-thread timing should now differ clearly from its multi-thread timing.